The idle inhibitor reports "The screen may blank while sharing: … is not available (…)" from two places: when there is no session bus, and when the desktop's answer fails. Each place builds the message and the once-per-inhibitor guard on its own, so the two could drift apart in wording or in how often they log. I want one shared way of saying it, with the behaviour unchanged.

In IdleInhibitor today, hold() handles the missing session bus and answered() handles a failed reply. Each sets m_failureLogged through std::exchange and builds the same qCInfo(lcIdle) line, choosing PortalService or ScreenSaverService by route. The only difference is the reason in parentheses: "no session bus", the D-Bus failure text, or "an unexpected answer" when the reply is not held and gives no failure text. Keeping two copies means a change to the wording or to the once-only rule has to be made in both places.

I plan to add one private helper, sayUnavailable(why). It owns the guard, checks m_route itself rather than taking a portal flag from the caller, and prints the line. Putting the guard inside the helper, instead of leaving it at the call sites, keeps "once per inhibitor" true no matter which path fails first. answered() now only picks the reason, keeping the fallback for an empty failure. hold() may still use its local portal flag for building the call, so that flag probably stays. The header needs the new declaration. The existing test for a missing session bus, which expects the message only once, should still pass. A test that fails the reply twice and sees one line would cover the other path.